The value axis of our charts prints its labels through the mask of the table's value cells. That mask gives labels that are inconsistent in grouping and decimals, follow the process locale, and repeat the unit on every tick. The labels should use Spanish formatting regardless of locale ("80.000.000", "1,5"), with only as many decimals as the tick spacing needs. The unit should be named once, as an axis title of "€" or "unidades", and percent axes should get " %" after each label.

Right now TChart keeps ValueMask, taken from the first block's column totals, and the header describes it as the mask the axis labels go through. Masks copied from table cells carry their own grouping and decimal choices, and they are not meant for a tick scale. Reusing them makes neighbouring ticks either print the same text or show extra decimals. The fix is to stop printing through ValueMask and build a mask from the tick step. I start at zero decimals and add one until step times 10^decimals is an integer within a relative tolerance, stopping at 6. A step of 2.5 then gives one decimal. I take the absolute value first so a negative step still works, and a zero step stays at zero decimals. The text comes from FormatNumberMask with a fixed Spanish QLocale so output doesn't depend on the machine.

The unit comes from a new ValueUnit field that DrawChart sets from the first block's totals. If it is still Plain and the mask holds '%', AxisUnit falls back to Percent. Money gives the title "€", Units gives "unidades", and Percent appends " %" to each label. The painter code probably needs to call AxisLabel and AxisTitle, which I still need to check. Tests should cover "80.000.000", "1,5" for a 2.5 step, integer steps having no decimals, the percent suffix from both the field and the mask, and the titles.